The game-event hierarchy has no events for units entering or leaving a building, and none for colony-level happenings such as ware stock changes, a colony dying, or a new colony being founded. Observers and the story logic cannot react to these moments, and they are needed now that colonies are being added.

This file is an X-macro list that declares every game event type along with its parent. Today it covers building events (processes, the watch-tower alert), lot use, and unit events that end at boarding and unboarding. Nothing describes a unit crossing a building's threshold, and there is no colony branch at all. Another file starts pulling in the workers and colony headers, and the story gains flag_building, sew_flag and food hooks, so colonies need events of their own. I add a shared EnterOrExitBuildingEvent under BuildingEvent with Enter and Exit children, so listeners can catch either direction. I also add a ColonyEvent root under GameEvent. WareChangeEvent sits under it, with a building-sourced subclass, alongside ColonyDeathEvent and NewColonyEvent.

The macro only declares parent links. Each parent has to be listed before its children, and the trailing backslash moves onto UnboardEvent. The class definitions and any dispatch code that expands this list probably need a look. A test should check that these events dispatch up through their parents.